In lock-in mode the automatic sample interval lets the 1-2-5 interval stand whenever it divides the cycle, even when it leaves a quarter cycle as a fractional number of samples. For example, a 1 ms cycle gives 50 samples and a 1.5 ms cycle gives 30. When the sequence's own interval is no coarser and divides the quarter cycle evenly, it should be kept instead.

Today the choice keeps the sequence's own interval only if it divides the cycle and is no coarser than a 32nd of it. If the 1-2-5 interval itself divides the cycle, it stands regardless. For a 1 ms cycle the 1-2-5 pick seems to be 20 us, which gives 50 samples a cycle and a quarter of 12.5. For 1.5 ms it seems to be 50 us, giving 30 samples and a quarter of 7.5. The quadrature reference, a quarter cycle away, then probably falls between samples. I will widen the rule: when the 1-2-5 interval divides the cycle but not its quarter, an own interval that divides the quarter and is no coarser than the 1-2-5 one wins. I am not swapping in some other 1-2-5 step, because the own interval already matches the sequence's timing.

The edge cases to keep are these. When the 1-2-5 interval divides the quarter, as with 3.2 ms at 100 us giving 32 samples, it still stands. An own interval coarser than the 1-2-5 one, such as 40 us on 1 ms, still loses. The test should pin 5 us on 1 ms and 15 us on 1.5 ms as kept, 40 us on 1 ms as giving way to 20 us, and the existing cases unchanged. The test name should also say "and its quarter".